LumoPlotMac manages its proxy and its print jobs by hand. It holds a raw LumoProxyMac pointer and pairs AddRef and Release calls across the constructor, the destructor and CreateJob. This is error-prone and out of step with the counted-object style now used elsewhere in the code base. The plot should hold its proxy and print jobs through owning smart pointers, so that reference ownership is automatic and cannot leak or double-release.

Today the constructor news a LumoProxyMac, whose count starts at 0, and then calls AddRef on it. The destructor calls Release after OnDestroyPlot. CreateJob wraps the already-referenced MacPrintJob in a COMPtr and then Releases the extra reference. Each of these pairs has to be kept in sync by hand. LumoProxyMac also carries its own atomic count and its own QueryInterface. I'm moving it onto CountedUnknown with ISubject as its identity, so it should be made with MakeCounted and held in a COMPtr<LumoProxyMac>.

In the header, the member becomes a COMPtr and GetLumoProxy returns mProxy.get(). Passing mProxy to LumoViewController and to CreateMacPrintJob probably still works through the COMPtr conversions, but that needs a check. In the destructor I keep the order: reset the controller, call OnDestroyPlot, then Clear the proxy explicitly. Leaving the release to member destruction would not change when it happens relative to the controller. CreateMacPrintJob still returns a raw pointer carrying one reference, so COMPtr::Take adopts it without a spare AddRef and Release. Adopting the pointer with Take rather than the ordinary constructor is the key point, because the constructor would add a second reference. A test should pin down that the proxy and the job are each destroyed exactly once and that the proxy is not leaked after the plot is torn down.